Every flock draws from one random generator shared by the whole process. With two scenes running at once, such as one per monitor, each flock's seeding and each lone boid's random walk consume the other flock's sequence. A seeded scene then no longer draws what it draws on its own. I want each flock to have its own random sequence, so that a seed gives the same flock and the same frames whether or not another scene runs beside it, and whether that scene is later freed.

Today the generator is a function-local static mt19937_64 hidden in an anonymous namespace. RandomSeed, RandomizeFromClock, RandomReal and RandomInt all go through it. TFlock's constructor reseeds it, NewBoid draws each boid's heading, speed and position from it, and TBoid::FollowMates calls RandomReal to choose left or right when a boid has no mates. So a second TFlock reseeds the first flock's stream, and every lone-boid turn in either scene advances the stream both scenes share. Two views seeded alike cannot reproduce the frames one view draws alone.

I will make the generator a class, TRandom, holding its own engine, with Seed, SeedFromClock, Real and Int. The 53-bit real and the rejection-sampled integer stay exactly as they are, so a seed still gives the same numbers on every standard library. TFlock owns a TRandom, declared before FBoids so it outlives the boids that point at it. NewBoid takes the generator to draw from and hands it to the boid through SetRandom, and FollowMates uses that pointer. I could instead thread the generator into every call that steps the boids. A stored pointer is simpler, though, because the random walk is deep inside boid logic. The existing free functions stay as thin wrappers over a ProcessRandom() instance. Boids default to that instance, and NewBoid defaults its argument to it, so callers built without a flock, probably tests, keep working. The generator must outlive the boid, and I will document that.

The test should open two offscreen scenes with the same seed next to each other. Each must draw the same frames as one scene alone with that seed. After one is freed, the other must keep matching the single-scene frames.